Today the installer's reboot request is taken at any time. It is taken mid-install, after a failure, and even after a dry run. The Controller should accept a reboot only once a real install has completed. Any other request should be refused with a logged reason and should close nothing. Frontends such as the TUI must keep working after that refusal.

Right now request_reboot on the Controller only guards against being asked twice. The first call logs "reboot requested — closing the installer" and fires the on_exit listeners, whatever the phase and whether or not dry_run is set. A TUI bar drawn while the phase was done keeps its Reboot button after a second install has begun. Pressing it would close the installer mid-install. I want the rule to live in the Controller, not in each frontend, so that stale bars and the GUI both hit it. Reboot is allowed only in phase done with dry_run false. A dry run logs "cannot reboot: a dry run installs nothing". Every other phase logs "cannot reboot: no install has completed". A refusal must not block a later install.

Existing tests that assumed a reboot always succeeds have to change. The Controller's own reboot test now needs a real run in phase done. The GUI test now expects the dry-run refusal. For the TUI, the test should cover the stale-button case: the bar is drawn at done, the phase moves to installing, and Reboot is pressed. The expected result is that reboot_requested stays false, the refusal reason is the last log line, and screen.quit_asked stays false.